The FTP server has no time limits and little protection against running out of resources. A client that connects and never sends a command keeps its connection forever. A passive port that nobody connects to, or an active connect that never completes, leaves the transfer waiting indefinitely. A transfer that stops moving bytes hangs. One address can open as many control connections as it likes and use up the process's descriptors. When descriptors do run out, waiting clients are never answered. A client that sends commands without reading the replies makes them pile up without bound.

The server should drop idle clients, give up on data connections that never arrive and on stalled transfers, and report each timeout to the host. It should cap the connections from one address and turn clients away with a 421 reply when descriptors are exhausted. It should also stop reading commands while a client's replies are backed up.

Today the server has no timer at all. In ServerSessionAvailable, a failed accept simply returns. The only admission check is MaxClients against ClientCount. PassiveAccept also returns silently when its accept fails, so a RETR or STOR waiting on a passive port waits until the peer shows up, which may be never. Nothing but LastCommandTime records when a client last did anything. So a silent control connection, an unanswered PASV, an active Connect that stalls, or a transfer whose peer stops moving data holds its sockets indefinitely.

I want one repeating timer, started in StartListening and stopped in the destructor, that sweeps FClientList once a second. Per-client timers would be the other option, but each one would have to be cancelled along every release path. With a sweep, each client only carries steady-clock timestamps, and the existing code paths update them. ActiveAt starts at the greeting and restarts at EndTransfer; I expect the control socket to refresh it on each command line too. DataWaitAt is set by PASV, by OpenDataConnection when a passive transfer has to wait, and just before an active Connect. It is cleared when the data connection is made. ProgressAt moves on every received or sent block, including the writer-thread upload path.

The sweep checks three cases in order. The first is a data wait that has expired. A pending passive transfer or a connecting active socket is failed through AbortWith. Before that I set DataConnected, so the data socket's close produces the usual failure reply. A PASV port that was armed but never used has its listener closed. The second case is a connected transfer with no progress, which is aborted. The third is idle time, counted only when there is no data connection and no wait. In that case the client gets "421 Timeout." and a deferred close, and TimedOutAt is stamped. If the client is still connected more than ten seconds later, probably because it never read the reply, it is closed outright. Each case reports through a new OnClientTimeout event. The host logs it, and the host also reads the limits from settings, falling back to defaults when a value is missing or zero.

For descriptor exhaustion I hold a spare descriptor opened on /dev/null. When an accept fails with 10024, the listening socket probably stays readable and the queue never drains. So I close the spare, accept up to 64 queued connections directly, send each one the 421 line, close them, and reopen the spare. PassiveAccept gets a similar rule: on 10024 with a transfer pending, the transfer fails at once instead of hanging.

The per-address cap uses a map keyed by CachedPeerAddress. The count goes up before OnClientConnect, is checked next to MaxClients, and goes down in ReleaseClient, with the entry erased once it reaches zero. DisconnectAllClients clears the map, since dropped clients may not pass through ReleaseClient again; that still needs a check. A refused client is counted too, so its release has to balance that count. For the reply backlog, the control socket holds reading while more than kReplyBacklogMax bytes are unsent. ClientDataSent then posts ResumeReading as a deferred action, because it may fire while a command is still being read. It skips the resume for clients that are closing or have timed out.

Tests should cover the following. An idle client gets "421 Timeout." after the configured seconds and is closed if it stays. An unused PASV port is closed and a waiting transfer fails. A stalled transfer ends with "Transfer timed out". A connection beyond the per-address cap gets 421, and a slot frees when a client leaves. Reading stops and then resumes around a large reply backlog. Hitting the descriptor limit answers queued clients rather than spinning.